The projection login always waits a fixed built-in time for the module to judge a device's key. The long-key test, which copies a 1 MiB key to a fake module, can exceed that wait on a loaded machine. The wait should be adjustable per instance.

Today OnProjectionLogin passes the constant ZoairLoginKeyTimeoutMs straight into SendCopyText. Nothing can change that wait. The test KeyLongerThanTheCopyBufferIsRefusedUnsent pushes its longest key, a 1 MiB data copy, to a fake window. A slow copy there can run past the real module's time-out. The test then fails for a reason that has nothing to do with the buffer bound it is meant to check. Other waits, such as PostLoginDelayMs, already live in TTeamDmOptions, so I'll add a matching field there. It defaults to ZoairLoginKeyTimeoutMs, so behaviour in production stays the same, and the login path will read it from Opts.

I don't want to raise the constant itself. That would loosen the real module's timing only to suit a test. In the tests I'll add a ProjectionLoginLongKey fixture that overrides Configure to use 20000 ms, and move the long-key test onto it. The other ProjectionLogin tests keep the default, so they still exercise the normal time-out.